Rendering thick heterogeneous fog is slower than it should be. When a stretch of the ray enters dense medium, the integrator still looks up the coefficients for every piece of that stretch, even after almost no light gets back to the ray's origin. Only then does it decide, once per stretch, whether to stop. Those lookups can be costly for textured volumes, and the pieces behind a dense front add nothing visible. Marching should stop inside a stretch as soon as little light passes. The result must stay unbiased and match today's output for thin media.

Today each stretch is split into m pieces. For each piece, the loop sums optical depth per channel into tau and adds emission weighted by the transmittance before the stretch times exp(-tau). It also keeps a running least-channel depth, which gives the mass used to pick the piece that scatters. Only after all m pieces does Tr pick up exp(-tau), and only then is Russian roulette applied on its luminance. The scatter estimate is also costly in its own way: it rebuilds the depth in front of the chosen piece by summing sigma over every earlier piece a second time.

The waste comes from the roulette sitting outside the piece loop. A stretch whose first piece already takes the luminance below 0.001 still calls volumes->Coefficients for all remaining pieces. My plan is to carry the transmittance as a running per-channel product, through, which starts at Tr. The roulette test then moves into the piece loop. Once luminance drops below 0.001, half the rays stop at that piece and the rest double their weight, which is the same rule as before, now applied per piece. Luminance has to take double channels for this, so Channels is declared before it. Each factor comes from -expm1(-x): the piece stops `stopped`, passes 1 - stopped, and its emission weight is stopped / x, falling back to 1 for x at or below 1e-9. The least-channel transmittance becomes a product too, leastThrough.

To avoid re-summing depth for the scatterer, I store through at each piece's start in a per-piece reach array. The scatter term then only needs the partial attenuation inside the chosen piece. Because reach already includes any doubling from roulette, the scatter contribution is weighted the same way as the emission, so the estimator stays consistent.

The main hazard is stale data. When the loop stops early, mass and scattering beyond the last measured piece still hold values from an earlier stretch. I record measured, the number of pieces actually visited, and both selection loops, the uniform pick and the mass walk, must stop there. scatterers and masses only count visited pieces, so the chance stays correct. The fallback that lets the last piece with mass take unspent target also needs a look, to be sure it cannot reach past measured. After the loop, Tr is simply the float form of through. A terminated ray leaves through at zero, so the existing check for a zero Tr ends the march.

Coefficients still runs once per visited piece, so its cost matters. The volume code is being split to match. The clamping of the scale, including the check that no coefficient passes the float range, moves into HoldScale. Callers run it once per point, and it returns early when the largest scale is at most 0.5, since no coefficient can overflow below that. Scaled becomes a static product that saturates at the float maximum. Both HomogeneousVolume and the textured volume's Scale call HoldScale.

Tests should check that a dense homogeneous slab averages to the analytic transmittance and emission over many samples, and that it visits fewer pieces than m. A thin medium whose luminance never drops below 0.001 should come out the same as before, up to rounding. Another case should stop early in a stretch that follows one with scatterers, to prove a stale mass is never picked. Tiny densities should exercise the x ≤ 1e-9 branch without producing NaN.